The rule for which serial number a chip is known by (its Flash counter's, else its EEPROM counter's, else none) is written out twice: once in the CLI logging code and once in the production line. The CSV log, the gang report and the line tally should share one definition so they cannot drift apart.

Today `serialText` sits in the CLI layer. It is declared beside `ChipLog` and used for the CSV row in `ChipLog::append` and for the gang reporter's JSON field and pass/fail message. The production line keeps its own `serialOf` in an anonymous namespace to fill `tally.serial`. Both do the same thing: return the Flash serial if present, otherwise the EEPROM serial, otherwise an empty string. The production line probably should not reach up into the CLI for this. So I'll put a single function in the core `tovel` namespace, declared right after `ChipRecord` and defined next to `chipResultName`. I'll delete both copies and the CLI declaration with its comment. A fresh name keeps it from being confused with the removed CLI helper.

The callers that need updating are the CSV append, the gang reporter's JSON field and message suffix, and `programChip`. The CLI sources may need the record header included. A test should pin three cases. Flash wins when both counters exist. EEPROM is used when only it exists. A chip with neither gives an empty string, which leaves the CSV field blank and drops the serial from the gang message.